When a second event begins inside the fall of the event before it, before the trace has settled back to the fibre, the automatic analysis loses it. Two cases are affected. A splice can sit in the receiver's slow fall from a connector's reflection. A gain's rise can begin right where a splice's fall ends. In both, the section behind the first event starts past the second one, and the second event's loss or gain is added to the first. Each should be found as its own event with the right loss, and no false events should appear. Measured pairs #103, #167 and #181 show the fault.

Today `SearchOnsetAtStart` gives up as soon as the section start `a` lies more than `Window` plus a pulse behind the end of the event before it. Even when it runs, it only accepts an onset that lies past `a`. That misses the connector case. The receiver falls slowly from the reflection for many points, so the start that `RecheckSection` already holds sits past the splice's onset, and nothing pulls it back. `OnsetInFall` also knows only one pattern: a fall that eases off and then grows steeper again. A gain turns the fall into a rise, and that pattern never matches. Worse, the `gentlest <= settled` exit fires as soon as the fall is flat enough, even while the trace is clearly climbing.

For the start search, I'll drop the hard distance cut and keep the old rule when the start is near. When the start is farther away, I'll accept an onset only if it lies more than two pulses past the first event's end. That keeps it clear of that event's own pulse and the fall from its peak. In `RecheckSection`, when such an onset is found and `pos <= a`, the start moves back to `pos - 1` and `s.StartDist` is updated with it. Otherwise the rest of the recheck would keep measuring from the late start.

In `OnsetInFall` the walk should begin at the top of a reflection, found with `MaxInWindow` over the pulse, not at `pos + 1`. If it starts on the rising edge, the "steepest point" is wrong. I'll track the last point the fall reached before the drop went negative. If the drop then goes below `-thr`, that is a gain, and I'll report its onset at that bottom shifted by the quarter-pulse mean, `bottom + q - 1`. The settled exit has to require `d >= -settled` as well, or a climbing trace ends the search. I'm keeping the thresholds the function already uses (`thr`, `settled`) rather than adding new ones, so one noise model covers both branches.

The onset look near the end of a section is bounded by `FibreStartBehind`. When a gain's rise begins where the fall ends, that bound stops just before the rise becomes visible. I'll extend it by `PulsePoints`, still capped at `b - 1`.

The close-behind gain search currently takes a gain only when `PP <= n`, so at 50 ns with 5 m points the gain is never seen there. I'll allow it at any pulse, but when `PP > n` the means cover only a few points. There the backscatter's own slow wander across the pulse can look like a rise, so I'll demand three times `FibreVariation` instead of two. A rise found this way is placed where its ramp begins, so the pulse right after `pos` may still be on the ramp. For that reason `RiseHolds` gets an `atRampStart` flag that also checks the pulse at `pos + PP`. I pass `found > 0` from `TurnedDown`, which I take to mean the close-behind look. The declaration in the header changes along with it, and the `CloseGain` and `FallOnset` rule texts need rewording to match.

Tests should pin down the measured pairs #103, #167 and #181 with no lost and no false events. I'll add synthetic rows for a splice 29 and 35 m behind a weak connector at 20 ns and 2.5 m points in fast runs, and for a gain 22 to 40 m behind a splice at 50 ns and 5 m points in averaged runs, with the 25 m gain also in a fast run. The existing close-pair, gainer and long-pulse tables have to keep passing. The looser start search and the any-pulse gain are the changes most likely to add false events on traces that pass today.